When PicturePosition is out of range, the button's caption drifts one pixel down and to the right each time the button is laid out again. It should stay where it was. ButtonType 14 draws its caption bold when it is the host's default button, and that bold caption should be laid out ahead of time like the plain one, not redone on every paint.

LayoutCaption currently measures an out-of-range PicturePosition caption from the previous pressedCaptionRect, then leaves it unmoved. The pressed rectangle is the rest rectangle moved by one pixel. So each layout starts from a box one pixel further down and right, and the caption creeps. I'll measure from the previous captionRect instead and update the header comment to give the reason. The layout test should set captionRect to (10,2,90,20) and the pressed rectangle one pixel further down and right. It should check that a second LayoutCaption leaves captionRect, pressedCaptionRect and the picture position unchanged, and it should cover -1 as well as 9.

For type 14, the painter now lays out the bold caption itself during the paint. I'll add boldCaptionRect and boldCaptionStencil to XPButtonLayout, filled from a bold copy of the font only for that look. The painter will then pick the rest rectangle, pressed rectangle and stencil to use for the caption. The stencil's matches check still falls back to drawing the text directly when it is stale. A test should clear boldCaptionStencil and confirm the paint comes out the same.